When the program runs without a display, the modal dialog silently fails. Nothing tells a user at a terminal why nothing appeared. Message boxes already go to standard error in that case. The dialog path should also explain on standard error why no dialog could be shown, so users can fix their environment.

Right now RunModalDialog checks HaveDisplay() and returns -1 straight away when there is no display. The caller gets a failure code, but nobody at the terminal learns anything. The file's header already says that messages go to standard error when there is no display, so the dialog path is the odd one out. I want it to explain itself in the same way. I'll reuse WriteToStandardError with g_get_prgname() as the prefix, so the output looks like the other messages. For the reason text I'll use a describer from the posix display code, DescribeUnopenedDisplay, which means including display_posix.h. I'm not composing a string here, because the display code is probably what knows why opening failed, for example an unset or unreachable DISPLAY. That helper still needs checking or writing on the posix side.

The return value stays -1, and the missing-template path stays silent. A test without a display should confirm that RunModalDialog still returns -1 and that standard error now contains the program name and the description of the unopened display.